The File, View and Panes menus are put together by each command group at startup. Each group looks up a menu by its translated title and inserts its entries next to a sibling whose text it searches for. A renamed or translated entry quietly drops or misplaces commands. The frame should own one fixed set of menu commands and menus, with every group's entries always in place, and the tests should check the menus the operator actually sees.

Today ProfileCommands builds its own "New Profile..." and "Open Profile..." actions. It finds the File menu through MenuByTitle(tr("&File")) and inserts them after whichever entry starts with "&Open...". ReportCommands does the same after "Export Image...". Both also look up the View menu by title and the Panes menu by object name. Everything depends on matching strings. When the lookup fails, the `if` skips it and nothing is reported. The fix is for the frame to own the actions and menus. Groups then take frame->Commands().newProfile and similar, make them visible, and connect their triggers. The docks add to MenuBarMenus().view and .panes directly. I prefer this to keeping MenuByTitle with a sturdier search, because order and placement then live in one place.

One consequence is that there is now exactly one newProfile action per frame. The program's own ProfileCommands, found with findChild, is already connected to it. The test that builds a second ProfileCommands must therefore disconnect the program's handler first. Otherwise triggering would also open that group's template dialog and wait for input. The File-menu test should read the menu through MenuBarMenus().file and still expect "New Profile..." right after "&Open...\tCtrl+O".